Finding idle windows on the quantum DAG happens today inside one long private member template. That template does the gap walk over scheduled nodes, re-measures qubits whose starts went out of order, and groups the windows by qubit, all in one body. It also reads the raw start and duration columns directly, as node_schedule and the DD walk do. I want it split into separate steps that can each be read and reasoned about on their own. I also want a single place to get a node's start and end, so every caller computes the end the same way. find_idle_windows must return exactly what it returns now.

Today find_idle_windows bails out when the stored schedule is empty and otherwise hands a per-qubit walk map to collect_idle_windows, a member template that does three jobs in one body. First it walks the scheduled nodes in id order, assigning each qubit a group on first use and recording a RawWindow whenever the gap to the previous end is at least min_gap_ns. Along the way it flags any qubit whose start drops below its last start. Then, for flagged groups only, it gathers those qubits' intervals again, stable-sorts them by start and measures gaps afresh. Finally it runs a counting sort over groups so each qubit's windows sit together, groups in order of first use. The logic is fine, but it is hard to read, and the end time "start_ns_[id] + durations_ns_[id]" is spelled out by hand here, in node_schedule and in dd_walk.

I'll give QuantumDAG two public accessors, start_ns(id) and end_ns(id), with end defined as start plus duration, the same sum the scheduler computes. node_schedule and dd_walk then use them. Inside the member functions a local variable is also named start_ns, so those calls need this-> to reach the accessor. The bit-for-bit value of the end must not move: it stays the very same addition, so NaN handling and ">= min_gap_ns" comparisons behave exactly as before.

The split puts only the gap walk, walk_gaps, on the class, because it reads qubit_begin_ and qubit_pool_ through raw pointers in the hot loop. The result goes into a GapScan of group_qubit plus raw windows; the header takes Scan as a template parameter so the struct can stay in the anonymous namespace. The re-measuring step, resort_out_of_order, becomes a free function using only the public API: scheduled_count, qubits(id), start_ns and end_ns. It returns a Resorted with the per-group flags, an any flag, the slot map and the sorted windows. group_by_qubit then does the counting sort from GapScan and Resorted. I considered making these private members too, but they need nothing private, and keeping them free shrinks the header. Making the whole thing free isn't worth it, because the hot walk wants the pool pointers.

For edge cases, the kNoGroup overflow check still throws bad_alloc in the walk. When nothing is out of order, resort_out_of_order returns after an O(groups) pass, and slot and windows stay empty. group_by_qubit must therefore only index them when any is set; the loops that index them guard on resorted.any, and reading out_of_order[g] is always fine since that vector is sized to n_groups. A group that is out of order has its raw windows skipped and its count replaced by the re-sorted list's size, exactly as before. The empty-schedule early return stays in find_idle_windows.

Other changes: the header declaration of collect_idle_windows is replaced by walk_gaps, and the accessors get doc comments stating the id precondition. Since Walks comes from with_qubit_values, the templates should still instantiate for every walk-map variant it chooses; I'll let the compiler confirm that.

Tests should pin down identical output for an ordinary schedule, and for one with negative durations so a qubit's starts go backwards and the stable re-sort matters. They should also check groups ordered by first use and windows within a qubit ascending in time. Further cases: min_gap_ns exactly equal to a gap (included), NaN gaps (excluded), nodes added after build_schedule being ignored, and start_ns and end_ns agreeing with node_schedule for every scheduled id.